The game still starts without its character and rule tables or its item catalogue. Start-up skips loading the tables and carries on anyway. Shutdown never frees the items, and the in-game loop never refreshes them. That means nothing that depends on persons, rules or items can work yet. I want the tables loaded at start-up, with a failure there ending start-up the same way other required data does. I also want the item catalogue built after the logos begin, kept current while in game, and released on shutdown. The demo data set should supply the tables this needs.

Right now CGame::InitGame loads the loading-bar and person textures and then goes straight to RegisterScriptHostFunctions. A placeholder comment stands where the characters-and-rules tables belong, and its failure is supposed to end start-up. Later, after SetGameState(GS_LOGOS), a second placeholder marks where the item catalogue should be built, just before g_ManagedMeshes.LoadAll. ShutdownGame has a matching placeholder for freeing it. UpdateInGame runs the globals and the script VM and then presents a blank frame.

I will fill each slot in place so the order stays as planned. LoadGameTables goes before script registration and returns false from InitGame on failure, like the registration call after it. BuildItemCatalogue follows the GS_LOGOS switch. FreeItemCatalogue runs after g_World.UnloadScene and before the render targets are released, and I leave the visual-effects placeholder for CAnimSprite::ReleaseBuffers alone. I call RefreshItemCatalogue once per in-game update, right after g_ScriptVM.Run(200), so it sees whatever the scripts changed that tick. These functions live under game/persons (GameTables.h and ItemCatalogue.h), which I need to include.

Because a missing table now aborts start-up, the demo data must provide it. The demo packer therefore gets a WriteDemoTables step that writes into the archived output alongside the UI pictures, textures and script header. Otherwise a demo run would fail at init. Freeing must also hold up if shutdown follows a failed init where the catalogue was never built, so that path probably needs a check.

A test should pin down three things. First, InitGame returns false when the tables are absent. Second, a demo archive starts up cleanly. Third, an init/shutdown cycle builds and frees the catalogue exactly once without leaks.